On screens with a fractional scale factor such as 1.5, chart lines and fills need to land on whole device pixels. A one-pixel line should become one even, consistent thickness wherever it sits. Dotted lines should keep a steady rhythm: each dot as wide as the line, with a gap twice that. A scale factor no real screen would report, such as zero, negative, NaN, infinite or absurdly large, should fall back to 1 rather than producing garbage rectangles.

The chart works in logical units, and the scene tests already cover things like bounded copies. What is missing is a defined step that turns a `Line` or a fill rectangle into device-pixel rectangles for a given scale. I am adding `LinePixels` and `FillPixels` that return `DeviceRect`s. Thickness and dot pitch come from one rounded line width, so a line at 1.5 is always 2 pixels thick and never alternates between 1 and 2 depending on where it falls. Dots are as wide as the line and spaced at three widths, so at scale 1 they sit at 0, 3 and 6, and at 2 they sit at 0, 6 and 12. Doing this rounding once, in a pure function, is better than rounding coordinates ad hoc at each draw call, because only a pure function can be tested exactly.

The test pins down concrete rectangles. A horizontal segment at 1 and at 1.5 gives {15, 8, 7, 2} at 1.5, a vertical one at 2 gives {8, 4, 2, 4}, and there are dotted lines at 1 and 2 and a unit fill at 1.5. It also sweeps bad scales (0, -1, NaN, 16.5, 1e308, -HUGE_VAL) and requires each to match scale 1. The guard has to reject NaN explicitly, since comparisons with it are false, and it needs an upper cap somewhere below 16.5. The tests need `DeviceRect` equality, `std::nan` and `HUGE_VAL`, so the headers probably need checking.